The painter-surface tests are longer and heavier than they need to be. The name tests use Qt's data-driven rows, which needs a helper struct declared as a metatype. Several doc comments run to three or four lines to say something a sentence covers. I want these tests shorter and easier to scan, in line with the other test files being trimmed. They must still cover the same behaviours: cached names and shapes match direct QPainter output pixel for pixel, and the stores stay bounded. Each case should start from empty stores, so its store-count check means something.

Today `namesSameAsQPainter` and `namesNotCopied` each have a `_data` companion. The first needs the file-scope `NamePaint` struct and a `Q_DECLARE_METATYPE(std::vector<NamePaint>)` so a vector of paints can travel through `QFETCH`. That is a lot of scaffolding for six rows in one test and three in the other. The doc comments on `drawScene`, `paintNames` and the store-limit test also spell out detail the code already states.

I will fold each table into its test function. `namesSameAsQPainter` gets local `Paint` and `Row` structs and a plain array of rows. `namesNotCopied` iterates over an initializer list of `std::pair{clipped, transform}`. That removes the metatype and the struct from the anonymous namespace. I prefer this to keeping the data functions with fewer columns, because the metatype is the main cost. A local loop is the same shape the neighbouring test files are moving to.

The catch is state between cases. The stores behind `PainterSurface::cachedTextStamps()` are static. The old rows each ran as separate test invocations, so anything that cleared the stores between them (probably an init or cleanup slot; I still need to check) ran once per row. In a single function that no longer happens. Each row's final assertion reads the store size: zero stamps for `Format_RGB888`, some for the copyable formats, zero for clipped or transformed painters. So every row must begin with `PainterSurface::clearCaches()`, or an earlier row's stamps would make the zero checks fail. I'll put the RGB888 row first in the array anyway; with the clearing in place its position should not matter.

I can also drop two rows. The "same place" ARGB32_Premultiplied case is four paints at the origin. The scrolled row already starts with two paints at the origin, so the second paint there reuses stamps in place. The "window without alpha" RGB32 case is likewise covered by the edge-and-crossed row, which paints twice at (40, 30) in `Format_RGB32` before scrolling. The kept rows still cover scrolling in every direction, paints partly past the edges at (-1, -1) and (90, 90), crossing lines that change the pixels under names, and the format that is never copied.

Two edge cases follow from the new shape. A `QCOMPARE` failure inside a loop no longer names its row. That is acceptable because the rows differ visibly in format and scroll, though a failure will take a moment longer to place. In `namesNotCopied` the `paintOnce` lambda captures the structured bindings `clipped` and `transform` by reference. That needs C++20, so I should confirm the project's standard before relying on it.

The tests should still pin down the same things. For every paint, the cached image equals the direct one exactly. After each name row, the stamp count is zero for RGB888 and above zero otherwise. Under a user clip, a half-pixel translation or a 2× scale, three cached repaints match the direct paint, and no stamps are made. The store-limit test keeps its logic, and its comment about redrawing newest first shrinks to one line. The comments on `drawScene` and `paintNames` shrink to what a reader needs: awkward names and lines drawn repeatedly, and boxes scrolled past the edges with optional crossing lines.